The Script Dump window offers no options for how strings are dumped at their places. Users want those choices directly in the dialog, below the existing controls. The window's layout has to grow downwards to hold them without moving the controls already there.

In the layout test, isAsLargeAsItsLayout_data expects the "dump" window to be 2490 twips high with a minimum width of 2880. The "insert" window expects 2430 and 0. That height matches the dump layout as it is today. I am adding the string-placement options to the bottom of the dump layout, so the layout gets taller, to 3660 twips. The window should still be exactly as high as its layout. The width stays a minimum, because the title may widen the window.

I put the new controls below everything else rather than working them in between the existing ones. That way the rectangles of the controls above keep their places, and the twips checks for those controls should still hold. They need a look to confirm they don't change. I update only the expected height for "dump" to 3660 and keep 2880 for its width. "insert" is untouched. I also extend the comment to say why the dump layout is taller, so the new number reads as intended.